The chat window only handles text today. Its composer is a text box with a send button, so a user cannot record and send a voice message. A voice message that arrives in a conversation cannot be played either. Users of the chat, especially students talking to teachers in team conversations, expect to hold a short spoken exchange as well as typed messages. Conversations need a voice mode that records and sends voice, and voice bubbles that play when clicked.

VChatUI owns the message list with its delegate and a composer built from m_input, m_send and m_history. Its only outgoing paths are sendText(), resend() and the private send(ImMessage). Nothing in it records audio or reacts to a click on an audio message. I am giving the chat a VoiceComposer member, m_voice. It is a separate widget class that owns the recording state, so the chat control does not also become an audio recorder. The chat exposes it through voice() so screenshot setups can put it into voice mode; the screenshot code probably relies on voice()->option() being a checkable toggle. The composer is built in a private buildVoice(tools, rows). Its toggle goes in the tool row, an HBox, and the panel goes in the composer rows, a VBox. That needs a forward declaration of QHBoxLayout.

For the send side, sendVoice(path, durationMs) creates an audio message and passes it to the same send() as text, so failure and resend work the same way. The duration in the attachment is probably kept in milliseconds, since the screenshot data uses {"dur":2500}. For playback, MessageDelegate gains a voiceClicked signal, which I connect to playVoice(msg). That method probably resolves the file through localFile(). Edge cases include a muted member toggling voice mode and a click on a voice whose file is not local yet. A screenshot of the chat in voice mode, showing a sent voice bubble, should pin down the layout without opening a real device.